The store's tests cover one writer saving a report at a time, a connection killed mid-save, and the read-only rules for final reports. Nothing yet checks what happens when many writers save the same report from the same parent at the same moment. We need a test showing that exactly one save wins each time. The report's head should move once, to that winner. Every other writer should get a conflict that names the winning revision, and no write should be lost or duplicated. This holds for the first save of a report and for saves on top of an existing head.

Each current test drives saves from one connection in sequence, so the behaviour under real contention is never exercised. The save path's promise is that for a given parent only one revision becomes the head, and the others come back as conflicts that point at the head. Whether that holds depends on locking or constraint behaviour inside the database. Only simultaneous connections can show it. I want a test that lets a dozen writers go at once, each on its own connection as alice, and checks the outcome however the timing falls.

Each writer runs on its own std::thread. I use a std::latch so they all open their connections first and then release into save together. That gives the best chance of real overlap. QSqlDatabase connections are per-thread, so each thread opens its own through openDb. It keeps the connection name, lets the handle go out of scope, and then calls removeDatabase, so Qt does not warn about a connection still in use. openDb increments the file-level connectionCount to make unique names. With several threads calling it at once, a plain int would race, so it becomes std::atomic<int>. Any other shared helper state that openDb touches probably needs a look for the same reason.

I run two rounds. The first has no parent (empty QString), which covers creating the report itself under contention. The second round uses the first round's winner as parent, which covers advancing an existing head. Each thread writes only its own slot in the pre-sized results vector, and the main thread reads after join, so no lock is needed. Revisions are generated before the threads start.

The test pins down several things. Exactly one result is "saved", and every other is "conflict", with the state printed on failure. Each conflict's head equals the winner. dravex.reports.head for the report equals the winner. The revisions table holds round times kWriters rows in total, so losing writers' rows are still recorded. Exactly round of them are accepted. If the database serialised badly we would see two winners, a deadlock error instead of a conflict, or a head that disagrees with the accepted revision. Any of those fails here regardless of scheduling.